Three serial scan routines for EM-family boards each end with the same code after the handshake: the EM COM scan, the QXEM COM scan and the Uvra scan. That code registers the board in the connect pool, finds its slot, clears the slot's device handle and, above the base port, starts the board's reader thread. The copies have already begun to differ in small ways, and any fix now has to be made three times. I want one shared path for these scans. Each board must keep its current return values, log messages and behaviour.

Today EMCOM_Scan, QXEMCOM_Scan and EMCOM_UvraScan finish in nearly the same way. Each calls Pub_BoardConnected. Then PoolSlot gives the slot, and a negative slot means the board is disconnected again and the "connect pool return invalid number" message is logged. Under the pool lock each reads the slot's comNo and zeroes hDevice. If that comNo is above base, each starts the reader through HID_StartReaderThread with its own thread descriptor. A start failure disconnects the board and returns 1.

The three copies differ in only a few places. When the pool refuses the board, EMCOM and QXEMCOM log "pool refused board[%d]" and return 0. Uvra instead logs "put to connect pool failed" and returns 1. Each uses its own failure text when the thread fails to start. Uvra alone logs "create thread success" at level 6 after a good start.

I'll move the shared part into one function, EMCOM_HandOffBoard. It takes the caller's fn name for the logs, the conn, hotkey and freq, the base, and a small per-board description. That description holds the reader-thread descriptor the scans already define, a refusalFails flag, the start-failure message, and an optional start-success message, where null means no log. The descriptor goes in a new header so the QXEM and Uvra files can use it.

I could have written three wrappers, or passed a list of callbacks. A plain constant struct per board is simpler. It also keeps the board differences visible in one place in each file, next to the thread entry point. Each scan's epilogue then shrinks to a single return.

I need to keep a few details exactly as they are. The "invalid number" message still calls g_cPool.GetSeq(conn.comNo), as every copy does now. The base check stays "slotComNo > base", rewritten as an early return of 0 when slotComNo <= base, so hDevice is still zeroed under the lock before that check. A null success log must not be printed. The messages go through "%s" so the text never acts as a format string. Every scan keeps its own static fn name, so log lines look the same as before.

The helper calls PoolSlot, which is defined in the Uvra file. I'd expect it to be declared in a shared header, but I should confirm that it is visible wherever EMCOM_HandOffBoard is compiled.

To test this, I'd feed the helper with a faked pool and cover four cases for each board's description:
- Refusal gives 0 for EMCOM and QXEM and 1 for Uvra, each with its own message.
- A negative slot gives a disconnect and 1.
- A slot at or below base gives 0, with hDevice cleared and no thread started.
- A thread-start failure gives a disconnect, the board's message and 1, while a good start logs the success line for Uvra only.